Importing photos one at a time into a folder that already holds thousands of them gets slower with every photo. Each time a photo's facts are recorded, the whole facts file is parsed and written out again entry by entry, and the originals folder is listed in full, checking every file's type, even when nothing needs it. Recording a new photo should cost roughly the same however big the folder is. The resulting facts file must stay byte-for-byte what it is today, including which photo each new one is marked a duplicate of.

Today RecordPhotoFacts reads the facts file, parses it with ParseStoredXml, and rebuilds the text from kHead, copying every photo entry except those being replaced. Before that it walks the originals folder through ForEachOriginal to learn which ids still have an original. It builds kept_digests as a map from each digest to the first id, in file order, that has both that digest and an original. New photos then claim their digest with try_emplace, so a later photo in the same batch is also marked a duplicate of an earlier one. ForEachOriginal uses std::filesystem's directory_iterator, building a path for every name and asking is_regular_file and is_symlink of each name that is a photo id. So every import parses all entries, writes all entries, and lists the whole folder. Over a long import that work grows with the square of the folder's size.

My plan is to remember, per facts file, what this program last wrote there. That means a TextStamp (size and hash, via StampOf) of the written text, the set of ids, and, for each digest, its ids in file order. I take that index out under a mutex. If the file's current text has the same stamp and no new id is already in it, I can keep the text as it is, cut off kTail, append the new entries, and put kTail back. Otherwise I fall back to the full parse and rebuild, filling a fresh index as I go. After a successful write I stamp the new text and keep the index. If the write fails, the index is simply not put back. I bound memory by refusing files with more than kMaxIndexedEntries ids and by clearing everything once kMaxIndexedFiles are kept. That is crude, but fine for a cache that only saves work.

I keep ids_by_digest as a list in file order, not a single "first id with original". Whether an id has its original can change between imports as originals are removed, so that must be decided each time. The duplicate test becomes: the first id with this digest that either is among this call's new ids or still has an original. The originals folder is then listed lazily, at most once per call, and only when some new digest already has ids. Each new photo is added to the index right after its entry, so duplicates within one batch still point at the earlier photo, as try_emplace did. Entries with no id are kept in the text but skipped by Add, matching how kept_digests ignored them.

ForEachOriginal moves to opendir and readdir so names that are not photo ids cost nothing beyond the name check. For those that are, I trust d_type == DT_REG and fall back to lstat only for DT_UNKNOWN. lstat does not follow links, so symlinks stay excluded as before. The directory must be closed on the early stop too, so the loop breaks rather than returns.

Edge cases: the fast path relies on the file ending in kTail. That holds only because the stamp matched text this program produced. Any outside edit, or a stamp mismatch, takes the rebuild path. The cache key is the path string as given, unlike the list code elsewhere that normalises its keys. Spelling the same file two ways only costs a cache miss, since both calls still read and stamp the file. Whether PhotoInfoPath always spells paths one way probably still needs a look.

Tests should check several things. Recording photos one by one produces exactly the bytes a single rebuild would. Replacing an existing id goes through the rebuild path and drops the old entry. An external edit to the file is noticed. A duplicate is not marked against a photo whose original has since been removed. Two new photos with one digest in a batch link to the first. Symlinked and non-regular names in the originals folder are ignored.